The M and S buttons in the arrangement editor's track frames each get their colour (face, mute red, solo green) from a style sheet of their own. That means every such button builds, polishes and queries a separate style, and it loses the parent's font. These buttons should look exactly the same as now, in every state, without carrying a per-button style sheet.

Today PaintButton sets a style sheet on each button. The sheet gives a background colour, black text and a one-pixel #808080 border. Because of that sheet, each button needs an explicit setFont, since a button under its own sheet takes the application's font rather than its parent's. With up to nine tracks, each having an M and an S button, that is a lot of per-widget style machinery just for a flat coloured rectangle. I'll add a QPushButton subclass that paints itself. It fills the whole rect grey, fills the inset rect with the face colour, and draws the text centred in black through style()->drawItemText. It respects SH_UnderlineShortcut so mnemonics behave as the style would. SetFace only repaints when the colour actually changes. ButtonColours becomes QColor values, and CommM, CommS, PaintButton and ShowButtonColours switch to the new type. The explicit setFont goes away, and the SSTab1 comment gets updated to match.

The look has to be the same in the up, pressed, focused and disabled states, because the sheet drew all of them alike. The test should compare window grabs of a style-sheeted button and the new button. It should cover each of the three colours, every state, and a change of text.